Listing HID clocks can freeze the window. While a clock is being opened on another thread, the open holds hidapi's process-wide state for as long as the kernel holds the open, and that can be a long time if a request to a hidraw node is stuck. A listing made meanwhile waits for all of it and stalls the event loop. A listing should return promptly, giving the most recent known list for those ids instead of blocking.

Right now `HidapiBackend::enumerate` takes `lockHidapiProcessState()` unconditionally before `hid_enumerate`. That lock has to exist, because hidapi frees its last error in both enumerate and open_path and two calls at once free it twice. But `open` holds the same lock across two `hid_open_path` calls, and those can hang in the kernel. So a listing run from the event loop blocks for as long as the open does. I'll add a timed variant, `tryLockHidapiProcessState`, alongside the existing one, and name the lock type `HidapiStateLock` so both return the same thing. `open` keeps the blocking lock, since it actually needs hidapi. `enumerate` waits at most `kListingWait`, which is 100 ms: long enough for a normal listing, short enough for the event loop.

If the wait runs out, I return the last list for that (vendorId, productId) pair. I keep those lists in `listed_`, guarded by `listedMutex_`, and store one after every listing that finishes. If nothing has been listed yet, the fallback is probably just an empty vector, because operator[] default-constructs the entry. The header needs `<chrono>` and the class needs the new members. A test should hold the lock on one thread, call enumerate from another, and check that it returns within a few seconds with the same count as a listing taken before the lock was held.